When the program's event loop ends, the log is closed right away. Anything logged afterwards is lost. That includes the end of an export stopped by closing the window, the worker's wind-up, a later loop in the command-line jobs, and each port's end in a run over several ports. Support then sees a log missing the job's end. The log should stay open until the program is truly done and then finish with its last line.

Today the log is closed by a hook on aboutToQuit. The existing test shows this. It fires aboutToQuit, then checks that the default logger is gone and that the file ends with "Application finished". The trouble is that the end of Qt's loop is not the end of the program. The GUI main calls QSerialUser::ReleaseInstance after exec, and that joins the worker's thread, where a running export writes its partial report and logs it. The CLI jobs run the event loop more than once, and the multi-port run logs each port's end after its loop. All of those lines currently land on a dropped logger. So the closing should move to an explicit Logging::Finish that each main calls only at the very end: after ReleaseInstance in the GUI and in the CLI, and after RunOnPorts in the multi-port branch.

The logging test then changes meaning. It should fire aboutToQuit and log a line afterwards. It should then call Finish and check that the logger is null. The post-loop line must be in the file, the file must still end with "Application finished\r\n", and a line logged after Finish must be absent. I print the file content on failure so a mismatch is readable. The helper comment that mentions the quit hook should name Finish instead.